On a desktop where the program places its own window, a free-resize window that the window manager maximises should come back to the size it had before. Today the program undoes the maximise, but the window can still end up as wide as the screen. The picture then takes a size the user never chose. Undoing a maximise should reliably return the window to its earlier picture width, including under window managers that send their resize late.

When a maximise arrives, `changeEvent` queues `showNormal()` on a zero-delay timer. The window manager's resize to the whole screen can reach `Form_Resize` after the state change that undid the maximise. In free-resize mode, `Form_Resize` treats that size as the user's choice. It sets the height from `ScaleWidth()` and stores the screen width in `AppState.VideoWidth`, so the maximised size becomes the new picture size. The cure is to remember `AppState.VideoWidth` when the maximise is seen, and to keep it only if nothing is already remembered, so a second maximise during the restore does not overwrite the real width. While that width is pending, `Form_Resize` puts it back into `VideoWidth` and skips the free-resize branch. The other branch then probably sizes the window back to `VideoWidth`. Once `ScaleWidth()` equals the remembered width, the pending state clears. I prefer this to ignoring resizes for a fixed time, because a late or repeated resize is still answered with the right size.

Some window managers never deliver the requested size. For those, a 2000 ms timer clears the pending width, so the window is not held at it forever. The header needs the new member, initialised to 0. A resize test should maximise a free window under openbox with wmctrl and expect the inner width to return to 640. That means the case's width field now describes the width the window ends at.